Every cut today decodes the source MP3 and encodes it again, even when the user only wants to trim it. That costs time and loses quality with each generation. Users want a `--lossless` option that cuts by copying the source's own frames. Sources that cannot be cut this way should be refused with a clear reason and a hint to cut without the option.

Right now CClipJob::RunCut always goes through decoding and encoding. It writes the cut tag, then uses EncodeSegments when PlanSegments succeeds and falls back to ReadBlocks otherwise. There is no path that keeps the original frames. So I'm giving the job a `lossless` flag, set through SetLossless, that defaults to off. When the flag is on, RunCut goes to a new private CopyFrames instead of planning segments. The tag step and FinishOutput stay as they are. The frame-level work belongs in LosslessCut, so the header includes it. I'm not adding a separate job class, because CClipJob already owns the source reader, the output and the failure reporting that a copy needs.

Copying only works on some sources. CheckLosslessSource runs against the already-open source and returns a LosslessRefusal. The cut runner calls it right after OpenSource and fails with a readable reason for three cases: not Layer III, other data between frames, or several MP3 files joined together. Only after that check does it turn lossless on. Fades, speed and pitch can't be applied to copied frames. The setter comment says callers must refuse them, and I still need to check that the option handling actually does. Tests should cover each refusal message, a cut whose output frames match the source bytes, and that a plain cut without the option still re-encodes.